When encrypting with verification turned on, the check reopens and re-parses the input from disk and parses the output once for each password. That duplicates work the writer already did. We want verification to compare against the writer's own reading of the input, with the same guarantees and less cost.

Today VerifyEncryptedCopy takes only the options and the written path. When an owner password is set, it opens the written file once with that password and checks for owner access. It then opens the input file again, applying the repair setting and the input password, and parses it as the expected side. Finally it parses the output again with the user password and runs PdfDocumentComparer::Compare. So the input is read a second time and the output up to twice. The writer has already parsed the input and, as it writes, can record a digest of each object it emits.

I'm changing the declaration to accept the writer as the input parser, plus a PdfDocumentComparer::Known pointer holding the forms the writer recorded. That means the header has to include the comparer header. Callers (EncryptJob::Run) must enable recording before writing.

I'm not opening a second parse for the owner password. Instead I'll use OpenWith on the user-opened parser and confirm two things: owner access, and the same object key. The output gets parsed twice so that two threads can share objects during the compare.

Tests should cover these cases: a wrong owner password still fails, an unencrypted output still fails, and a tampered object is still detected.